The curve window that follows the band page has two problems. First, it can open on top of the main window and cover the sliders the user is working with. It should open beside the main window instead. Second, its highlight marker jumps whenever a page's values change, including when a Read or Open reloads the pages from a file. The curves should redraw on any change, but the marker should mark only the point the user last moved or typed into.

Today CurveWindow::Watch connects each slider's valueChanged and each edit's textChanged to Touch(t, k). Touch both redraws and moves the marker. Those signals fire for programmatic changes as well as user ones, so reloading the pages through LoadFromFile makes the marker land on whatever point happened to change last. The existing test drives the slider with setValue, which also emits valueChanged, so it cannot tell a user move from a load.

I'll split the two jobs. valueChanged and textChanged will only restart the m_refresh timer, so any change redraws. QSlider::actionTriggered and QLineEdit::textEdited fire only on user interaction, and they will call Touch. The test then has to act like a user: give the slider focus and press Key_Right, which moves point 5 from 105 to 106, and expect the line and the marker at (150, 106). Next it changes the image, saves it to file and reloads it with LoadFromFile. The line should follow the reloaded data to 105 while the marker stays on point 5.

For placement, the window's screen can tell me how much available room there is on each side of the main window's frameGeometry. I'll take the larger side, narrow the window to fit it if needed, and clamp it vertically to the available area. If neither side has the minimum usable width, I leave the position alone rather than squeeze the window into something useless. The test asserts that the two frame geometries do not intersect, which assumes the test screen has enough room beside the main window.